The CR LF check in the mail message test puts an expectation macro directly under a bare `if`. This probably draws a dangling-else warning or fails a braces style rule, which is noise in the build. The test should build cleanly and check exactly the same thing.

The loop in ValuesFromAgentsNeverMakeHeadersOfTheirOwn walks the message. Whenever it meets '\n', it expects '\r' just before it. Whenever it meets '\r', it expects '\n' just after it. Each check is a one-line `if` whose body is an EXPECT_EQ. The gtest assertion macros expand to their own if/else structure. With an unbraced outer `if`, the compiler probably warns about an ambiguous else, or a brace-requiring style check flags it. I'd rather not rely on the macro's internal guard or silence the warning.

The smallest fix is to give both bodies braces. That keeps the two conditions, the indices read and the expectations word for word. Turning each check into a single boolean expectation would also avoid the warning, but it would change the failure messages and mix the two directions. The test should still fail on any bare CR or LF, exactly as before. Nothing else depends on this loop.